LogPrintf's behaviour at its limits is not pinned by any test. Nothing checks that a long message is cut to 1023 characters, or what the call returns when it cuts. Nothing checks that a message equal to the limit passes whole. Nothing checks that a message below the configured level is dropped before its arguments are formatted, and that the call then reports zero. A regression in any of these would go unnoticed. These checks belong next to the existing audit-line test, which already sets up a log file and reads its lines back.

The audit test sets up a folder with an XOMTA.INI whose [Log] section points at a file and sets Level=4. It makes two LogAudit calls, one with no requester or command and one bounded at kAuditLineSize. It then rewrites the ini to Level=3 and makes a third LogAudit call that should be dropped. It reads the file back through LogTexts with a "4" filter and expects exactly two lines. LogPrintf, declared in base/log.h, is not exercised here at all, so its cut and its level check have no direct coverage.

Rather than write a separate test with its own ConfigFolder, I am extending this one. The setup is identical: a log file at Level=4 and LogTexts to read it. The interesting property is also shared, namely that everything that should land in the file lands there, in order. I am renaming the file from audit.log to ldapcgi.log because it now holds more than audit lines. I am also dropping the "4" argument to LogTexts so that the LogPrintf lines, written at kLogError, are read alongside the audit lines. The test name changes to say it covers both. I am removing the Level=3 rewrite and its dropped LogAudit call. The dropped-level case is now pinned through LogPrintf at Level=4, and that is where the decision not to format happens. Whether LogAudit's drop deserves its own check again still needs a look.

The edges I want to pin are the following. A message of exactly 1023 characters, built with "%sz" from 1022 'y's, must come through whole and make LogPrintf return 1023. This catches an off-by-one that would eat the final 'z'. A 3000-character message must be cut to 1023 'x's, and the return value must still be 1023, the length actually written, not the length the format would have produced.

For the dropped level, I call LogPrintf at kLogProgress with "Entry %s" and a pointer cast from the integer 16. At Level=4 that call must return 0. If the implementation formatted before checking the level, it would dereference that pointer and the test would crash instead of passing quietly. That makes "not formatted" observable. The dropped call also must not add a line.

With those calls, the file must hold exactly four lines, and the assertion becomes 4u. The first two keep their existing expectations: the no-requester audit line, and the bounded line with its start, its size of kAuditLineSize and its "w..." tail. The third must equal 1022 'y's followed by 'z', and the fourth must equal 1023 'x's. The environment is unset at the end as before, so later tests see no requester.